Developing a cylinder along a tunnel chain accepts some degenerate chains. If a chain repeats a point in plan view anywhere after its first segment, the points next to that repeat are laid out along nothing. Such chains should be refused and move nothing, as other degenerate bases already are.

DevelopCylinderAlongChain counts the present points at the front of s.chain, bounded by kTunnelChainSize. It refuses when there are fewer than two, when any of them has a non-finite coordinate, or when the first segment has no plan length, with a tolerance of 0.00001. That last check covers only chain[0] to chain[1]. The straightened line takes its direction from that first segment, but every point is then placed along its own segment. So a later segment with zero plan length, such as two points that differ only in z, gives nothing to lay the point out along. I'll apply the same hypot test to every consecutive pair up to n and refuse when any one fails. Checking only the first segment was the mistake, and a guard inside the layout would spread the refusal logic around.

The existing degenerate-base test should gain a chain whose second segment is vertical, for example (0,0,10), (100,0,10), (100,0,0). It should be refused and move nothing, like the cases already there.